A video handle from the wrapper library tells us the container and codec names, but not the depth in which its pictures are stored. Callers need that depth, such as 1 bit per pixel for bilevel pictures, to judge whether a picture's size is plausible for its data. It should be available when the library provides it and report 0 when the file does not say.

This header declares the optional entry points of the wrapper library. It pairs each one with a function-pointer alias, and dsw_describe and dsw_open_progress are looked up only where the library has them. I want one more optional query that returns the stored bits per pixel of a video handle, with 0 meaning unknown. It follows the same pattern: a declaration next to dsw_describe, with a comment saying it is looked up the same way, plus a dsw_video_stored_bits_t alias. A return value of 0 lets callers fall back cleanly both when the file is silent and when the symbol is missing. That is why it returns a plain int32_t and has no out-parameter.

The loader probably needs a new symbol lookup for this and must tolerate its absence. The depth probably ties in with the new FFPictureDataRefusal check, where a bilevel picture can legitimately give many pixels per data byte. How that check uses the depth still needs a look. A test should pin down that a missing symbol or a 0 result leaves the current behaviour unchanged.